The asset generator that writes the game screen's clips names its output files with bare numbers such as bg0, bg5, bg15, bg34 and bg35. The contact sheet and the test fixtures use the same numbers separately. Nothing ties a number to the picture it holds, so anyone reading or editing the generator has to remember that 34 is the game slot and 15 the difficulty sign. If one place gets a number wrong, the files quietly stop matching. The generator should name each picture by what it is, and file names should come from one shared definition.

Today WriteSingle takes an int index and builds the path by joining "clp/bg", the number and ".clp". WriteGameScreen calls it with literal numbers: 0, 1 and 2 for the three backdrops, 5 for the shelf, 6 for the ornament and 34 for the slot. It uses 31, 32 and 33 for the DEMO, PAUSE and "Press any key" labels. The multi-frame difficulty sign and the crest write their paths by hand as "clp/bg15.clp" and "clp/bg35.clp". The meaning of each number lives only in the reader's head, and it is repeated in other tools and tests that load the same files by hand-built names.

The fix is a shared header, ui/ClipIndex.h, that lists every picture of the background and button libraries as enum values. Each value equals the N of its file. A ClipStem helper turns a value into "bgN" or "butN". The gaps the file numbering keeps, such as 23 to 26 and 30 and the blank buttons, become explicit Unused values. Casting an index in a loop then stays valid, and no number shifts. I prefer this to adding named int constants in the generator alone. The contact sheet and the test fixture need the same mapping, and a strongly typed enum also stops a button id being passed where a background id is expected.

In this file WriteSingle takes a BackgroundClipId and builds "clp/" + ClipStem(picture) + ".clp". Every call names its picture: LeftBackdrop, MiddleBackdrop, RightBackdrop, Shelf, Ornament, GameSlot, DemoLabel, PauseLabel and PressAnyKeyLabel. The two hand-written paths use DifficultyDoor and Crest. The images, the plane or opaque choice and the label sizes stay as they are. The comment about the demo label fitting above the line at y 80 stays too. The only aim is that the files written carry exactly the same names as before.

Elsewhere, the contact sheet's GameScreen and Panel look up clips through ClipStem with the same ids, and the fixture writer in the tests picks sizes and frame counts by id. While editing the test helper I also move its key-code constants to platform/KeyCodes.h. The fixture still builds button file names from "but" and a number. That is probably fine for now, since it is a plain loop over all of them, but it should get a look later. Other code that loads backgrounds by number probably exists and should move over too, but that can follow.

The main risk is a wrong value in the enum, because it would silently rename a file. A test should pin each value's ClipStem to the old name: LeftBackdrop to "bg0", Shelf to "bg5", DifficultyDoor to "bg15", GameSlot to "bg34", Crest to "bg35", and a button such as CheckBox to "but21". It should also check that DifficultySign(0) through DifficultySign(2) give NoviceSign, ExpertSign and MasterSign. Running the generator and checking that the same set of clp files appears would confirm nothing moved.